The settlement list (정산 목록) only refreshes when the user reloads it by hand. When another station dispatches or completes an order in the date range, the list stays stale until someone presses search again. It should follow the store the way the order inquiry list now does. Orders that change should be re-read and updated in place, without losing the user's scroll position or selection. The period filter, the search text and the dispatched/completed status rule must still apply, so a changed order that no longer qualifies drops out.

Today `SettlementListStatement` builds the whole list query from the date range and search text. It then adds the status condition ('배차완료' or '운송완료') and orders by 날짜,ID. The only way to read specific orders is `SettlementRowsStatement`, which selects by ID alone. It ignores the period, the search and the status. If I used it to patch changed orders, I would pull in rows that the list's filters exclude, and a row that now falls outside would not be dropped.

So I am giving `SettlementListStatement` an extra list of keys. When that list is non-empty, it adds an `ID in (...)` clause on top of the existing conditions, so a patch read honours exactly the same filters as a full load. An empty list leaves the statement unchanged, which keeps full reloads working. The key joining that `SettlementRowsStatement` already does moves into a small shared helper that produces a comma-separated "1,2,3" string, and both statements use it. This mirrors what the order SQL does with its own keys condition.

The settlement screen has to remember the from/to/search it last loaded with. It then builds statements from those remembered values, not from the live widgets, so a patch matches what is on screen. The caller sorts the keys, probably to keep the statement deterministic. A test should check three things: an empty key list gives the old text; a non-empty list puts the ID clause before the status condition and the ordering; and `SettlementRowsStatement` output is unchanged.